The game's windows and dialogs each carry their own copy of the same message handling: keeping the window inside the work area while it is dragged, closing on the close box or a right click, and painting a prepared picture. The copies have begun to drift apart. The ending screen is one of them, with its own paint, erase, move and close code. It should behave like the other game windows for these common gestures while still showing its backdrop, its reveal and its build-up animation as it does today.

Right now EndingWindow derives from swCDialog and answers almost every message itself. WM_PAINT opens a PaintDcHolder and calls m_backdrop->present(). WM_ERASEBKGND presents the backdrop only when GetUpdateRect reports a non-empty area. WM_MOVING clamps the rectangle with keepRectInWorkArea. WM_CLOSE and WM_RBUTTONDOWN set the result to 0 and call DestroyModal. WM_TIMER returns 1, and every other message returns 0. The placement, production, think-progress, auto-move, phase-help and popup windows have nearly identical blocks, so I am moving all of them onto a shared KitWindow base that owns this behaviour.

For the ending screen I will change the base to KitWindow and delete the paint, erase, moving and close cases. Anything not handled here will fall through to KitWindow::OnMessage instead of returning 0. The one thing specific to this screen is what it paints, so I will override showPicture(HDC, const RECT&) to present m_backdrop when there is one. The backdrop covers the whole page, so the DC and rectangle can be ignored. I still need to check that KitWindow's close handling sets the result to 0 and ends the modal loop the way DestroyModal did, since the caller presumably reads that result.

Some cases stay here. The window-position cases keep moving the backdrop and still return 0 without reaching the base. WM_TIMER keeps driving revealStep and the evaluation tick. WM_DESTROY still stops the reveal, releases the evaluation and stops all sounds, but it now breaks into the base instead of returning 0. I need to confirm that whatever the base does on destroy is harmless for this window. A test should check four things: a right click or the close box ends the screen with result 0, a drag stays inside the work area, painting still shows the backdrop, and destroying the window still stops the sounds and timers.